The hex record reader reports a fault's column by counting UTF-8 lead bytes. This drifts from what an editor shows when a line holds bytes that are not well-formed UTF-8, such as stray continuation bytes or a truncated sequence. The edit field already splits characters correctly. The column should count the same way the text field does: one column per well-formed sequence and one per stray byte.

The character helpers CharBytes, CharCount and CharOffset sit in this file among the TEdit and TImage code, and their declarations are in the controls header. CharBytes already does the strict split: it rejects overlong forms, surrogates and anything above U+10FFFF, and any other byte counts as one character, which is how Qt shows text. HexRecords::Column uses none of this. It counts every byte whose top bits are not 10, so a run like BD BD before the record counts as no columns at all. It should count as two. I could copy the same rule into HexRecords, but two versions would drift apart. The device code also should not include the controls header just for this. So I am moving the three functions out of this file into their own small UTF-8 header and source. The controls header will include that header, so TEdit keeps calling them unchanged.

Column then walks by CharBytes from column 1 and stops at the character whose bytes cover `at`. The tests need to pin down a case like two spaces followed by BD BD, which must report column 4, and a truncated E2 82, which must report column 2 at byte 82h. The fuzzer compares the reader's fault with HexRecordFault on the trimmed rest. It must add the leading blanks to the column, since the reader counts from the line as it stands.